The start-up benchmark only times the program from the inside. The program reports when its window is painted and idle, and the benchmark takes that word for it. We also want an outside view: when the X server actually drew the last pixel of the first paint. That figure should be reported beside the existing ones, with the plain Qt window as the floor, and its growth from 9999 to 99999 QSO should be tracked too. Today the program and the floor run in separate batches, so each can meet a different machine load, which skews the comparison.

Today `mesures` builds three figures per log size: time, peak memory and processor time. Each one has its own lambdas that call `lancer` for the program and for the plain window (`VYR_FENETRE_QT`). Every figure therefore launches the processes again. All the program runs of a figure happen together, then all the floor runs, so a drift in machine load lands on one side only. The time figure runs 11 repetitions (7 past 50000 QSO), while memory and processor run 5. `lancer` blocks on `read` of the pipe until EOF and times only the instant the program prints about itself.

To get an outside timer I want one X server connection for the whole benchmark, the TemoinX helper, exposed through a function-static accessor that returns null when no server is available. `lancer` resets it just before `posix_spawn`. The blocking read then becomes a `poll` over two descriptors, the pipe and the X connection, so damage events are consumed as they arrive rather than piling up until the child exits. I have to be careful here. I read the pipe only when it reports POLLIN or POLLHUP, retry on EINTR both in `poll` and in `read`, and still break on EOF or a real error. After reaping the child I wait up to 2000 ms for the server to take the window down. The last drawing before that point is the last pixel of the first paint, and it is measured against `depart` like the inside timer. If the server never saw that happen, `msDehors` stays at -1.

A run whose pixels the server never saw would poison the median, so I start that launch again. Three failures in a row are fatal. Without a server the check is skipped and the first result stands.

To give both sides the same load I launch once per size and alternate program and floor in each round. I then let every figure read from those shared series: a `Series` holds both vectors, and `suite` returns a closure over a pointer-to-member field with its own rank counter. The first call of any figure for that size fills the series, and later calls cycle through it. This replaces the separate `preparer` hook, because restoring the folder now happens inside the launch loop before each start. Every figure now takes `tours` repetitions, so memory and processor get the same count as time instead of 5. That costs nothing extra, since the launches are shared. I also put targets into the names: "objectif <= 1,1" for the inside and outside times and for memory. Processor time gets no target.

When no X server is there the outside figure is simply left out. For the first size only (n == 0), I print the reason, which I get by asking a fresh TemoinX through `disponible(&raison)`. The growth figure becomes a loop over both timer names. Each one is prefixed "croissance: ", cut before " (", and carries "objectif <= 1,5". The outside one is skipped without a server. Since `mediane` looks figures up by name, the prefixes must match exactly what `mesures` produces.

What remains to check is that the harness calls `valeur` and `valeurPlancher` exactly `repetitions` times per figure, which is what keeps the modulo indexing aligned. It is also worth confirming that TemoinX measures `dernierDessinNs` on the same steady clock as `depart`. A run of the benchmark with and without DISPLAY should show the outside figures appear, or the "non mesuré" line, and the growth entries resolve to real medians.